When a parameterized case in the archive tests fails, the report identifies the parameter only as an opaque dump of raw bytes, so it is hard to tell which case broke. Each parameterized case should be reported by its readable name (or, where a case has no name, by what distinguishes it) in failure output. Several lines in these test files also exceed the project's formatting width and use one-line loop bodies. They should be brought in line with the house style so the formatter leaves them alone. Test behaviour must not change.

The parameter structs here, SpoiledZipCase and FailureCase, hold a name next to a function pointer or member-function pointer (plus entriesLeft for FailureCase). googletest has no printer for these types. When a TEST_P assertion fails, it probably falls back to printing the parameter as a byte dump. The FailingHost instantiation already turns info.param.name into the test name, so the test list reads well, but the value printed in a failure message does not. The same gap probably exists for RefusedCase in the extraction tests and for CountCase in the record tests.

The narrowest fix is a free printing hook per struct, in the same anonymous namespace so argument-dependent lookup finds it, writing out the case's name. I prefer it to an operator<< because that would make these structs streamable everywhere, which nothing needs. It also avoids a custom printer registered elsewhere. CountCase seems to have no name field, so for it I print the entry count followed by "entries". That count is probably what tells those cases apart, though fromThisComputer may need a second look if two cases share a count. The name-generator lambda stays as it is and only gets wrapped, because it controls test names, not value printing.

The rest is formatting with no change in meaning. The two loops in AtMostAHundredFilesAreZippedInPathOrder get braced bodies on separate lines. The long EXPECT_EQ on the bug 868 workspace alert is wrapped, as is the matching alert expectation in the extraction tests. In DeletingWithNothingToDeleteSaysSo, the range-for over a braced list of two optionals becomes a named vector holding std::nullopt and an empty record. That keeps the same two iterations, and probably reads better once formatted. The SCOPED_TRACE labels still depend on whether the value is present, so they still tell the two cases apart.

No new test is needed, since no assertion changes. What matters is that every existing test still passes with the same expected values: the 100-file limit, the 2 and 3 entriesLeft counts, and the alert strings exactly as written. To check the printers, I can make one parameterized case fail on purpose and confirm the message names the case instead of dumping bytes, then revert it.